A replacement run reports only a number per workbook, and that number is not reliable. With find/replace sets, a comment that several sets touch is counted once per set. If an operation fails partway, the changes it already made are not counted at all. Users cannot see which comments changed or what they now say, and cannot preview a run without writing results. We need each changed comment reported with its old and new text, correct counts, and a dry run.

Today ReplaceAllComments and ReplaceAllCommentsCombo only return a count. processWorkbook adds that return value to outcome.commentsChanged inside the step lambda. When the step throws, the addition never happens, so comments rewritten before the failure vanish from the total. The combo version counts rewrites that changed a text, so a comment hit by two sets is counted twice. Nothing carries the texts out, and the batch only has error reports to show. I'll give both functions an optional recorder pointer, defaulting to nullptr so existing callers still compile. It holds a running count that is bumped as each comment changes, which survives a failure, and an optional RunObserver that receives the change records. Returning a vector of changes instead would still be lost on a throw and would grow with the workbook.

Records go to the observer per sheet, once the sheet is done, in row order, one per comment. In combo mode a comment's final text is known only after every set has run on that sheet, so that is where the sets' effects get merged. I still need to decide, and document, what happens to a sheet's pending records when a failure interrupts it. processWorkbook then reads recorder.changed, and the batch gets a dry-run setting that skips saveAs. Tests should check several things. A comment changed by two sets counts once and yields one record holding the original and final text. Changes made before a failure are counted. Records arrive in row order. A null recorder behaves as before. A dry run writes nothing but still counts.